The end-to-end tests have two gaps. First, the receipt-and-X-report scenario expects only the receipt and report commands on the wire. The driver should also put the register into its working mode after opening and into X mode before the report. Second, nothing measures reliability when the register misbehaves. A test should run a long day of sales while the simulated register injects a fixed schedule of faults. It must confirm that every operation gets exactly one result and that no sale is executed twice, and it should print a summary we can quote.

The existing `AReceiptAndAnXReport` test collects the text of every command the simulator executed and compares the list with a fixed sequence. Today that sequence starts with "50200001234" and ends with the X report command. The driver now probably issues mode-switch commands as well: one to РАБОТА right after opening and one to X just before the report. So the expected list needs "o173920461" at the front and "o273920461" before the report text. I am not reading anything into the digits. I only take them as the exact texts the register receives. I'll add a short comment above the expectation saying why those two entries are there, so the next reader does not mistake them for noise.

The bigger need is a reliability test. The simulator already accepts fault scripts through `ParseRf2160Faults` and `sim.AddFaults`, so I can write a deterministic schedule instead of random injection. Random faults would make a failure hard to reproduce. A fixed script gives the same sequence every run. I plan 220 operations with a fault every 7th command starting at command 5, cycling through fourteen fault kinds. These cover refusals (nak), lost and late acknowledgements, damaged and split frames, bad checksums, stray bytes, ack inside a frame, ack-only, unrecognised replies, several error statuses and a 5000 ms silence. The loop counts how many faults it scheduled so the summary can report it.

After `Connect`, I call `Done` and `Init` again with a configuration in which a malformed reply ends its command with result 1 rather than a resend. I assert that `Init` returns 0 and show the cause if it does not. I don't fully know what every numeric argument in that array means, so I'll keep the comment limited to the behaviour the test relies on.

Each operation is one `AddPayArt`, sent one at a time as a point-of-sale program would. Every sale uses a distinct amount, 10000 plus 100 times the index, so each sale's text on the wire is unique. That uniqueness is what makes double execution detectable. The quantity cycles 1 to 50. For each operation I wait until the id appears in `results`, assert it has exactly one entry, and tally the result code.

Late acknowledgements and the silence are the dangerous cases, because a duplicate result could arrive after the next operation has started. So after the loop I let the simulated clock run another 10000 ms. Then I recheck that every id still has exactly one result and that the number of ids equals the number of operations. From `sim.Executed()` I count texts beginning with ')', which is the sale command, and require that none appears more than once.

I deliberately don't assert how many operations ended done, failed or malformed. Those counts depend on retry policy and would make the test brittle. The invariants that matter are one result per operation and no repeated execution. Instead I print a single reliability line with operations, results by code (0, -1, 1), faults scheduled, distinct sales executed, duplicates, and seconds of register time from `clock.NowMs()`. That needs `<cstdio>` for `std::printf`. The test ends with `Disconnect()` like its neighbour.